The SSL transport sources and their test no longer match the project's formatting style. Include directives are out of alphabetical order: net/netbuffer.h sits after the SSL headers in the transport test, and dirent.h follows the OpenSSL headers in the context source. Several statements run past the column limit, and one spot has a stray doubled blank line. Bring these files back into conformance so the formatter check passes and later diffs show only real changes. Behaviour must not change.

This is layout only. In the SSL transport test, the includes are sorted except for net/netbuffer.h, which comes after net/netsslendpoint.h. It belongs after net/msgnet.h and before net/netendpoint.h. In NagleIsOffOnTlsAndOnOnPlainTcpAtTheDefault, the tcp_sets and tcp_gets initializers and the EXPECT_EQ on kGetOption are too long for one line, so I break each after the "=" or the first argument, the way the formatter would. In the context source, dirent.h goes above the openssl headers. I also remove the doubled blank line after TextSet. The lines in the benchmark printf, the SetSocketOption signature, the read_now expression and the ZERO_RETURN DebugPrint get re-wrapped to the formatter's output; SetSocketOption goes the other way and joins two parameter lines into one.

I am not changing any logic here, and I do not want any other edits mixed in. The test still needs exactly one extra setsockopt call and no extra getsockopt calls for the TLS transport compared with plain TCP. It still expects TCP_NODELAY to be 1 on TLS and 0 on TCP. Reordering includes could in principle expose a hidden dependency on include order, so I need to rebuild and check that every file still compiles. No new test is needed, because the existing suite passing unchanged, together with a clean formatter run over these files, is the check.